When the hidraw port cannot open a controller, the caller gets only a null pointer. The one failure that says anything is a refused permission, and the port writes that text to stderr through a report callback. It prints nothing for a missing node, a busy node, an I/O error or a path that maps to no device. A front end therefore cannot tell "not plugged in" from "no permission" from "in use", and cannot show the user a useful message. Opening should return either the device or an error that gives its kind and readable text, the same way on Linux and Windows.

Today `HidrawPort::open` returns a null `unique_ptr` in every failure case: a null or empty path, a path that `resolveNode` maps to an empty node, or an `openNode` call that returns an invalid fd. The only detail that leaves the port is the permission case. There it calls `options_.report(permissionDeniedMessage(node))`, and the default report is `stderrOncePerMessage()`. ENOENT, EBUSY, EIO and the rest are dropped without a trace. The return value carries no reason, so nothing above the port can react to one.

I want `open` to return an `OpenedDevice` that holds either the device or an `Error` with a kind and a text. I map errno to kinds in a small function, `hidrawOpenError`. Permission errors, which `isPermissionError` covers for EACCES and EPERM, become NoPermission and keep the existing udev-rule message word for word. ENOENT, ENODEV and ENXIO become NotFound. EBUSY becomes Busy. Everything else becomes Io. Apart from the permission case, the text is the node, a colon, and `strerror`. A null or empty path is NotFound with "no device path". An unresolvable path is NotFound with the original path followed by ": no such device". If `makeHidrawDevice` fails to start, that is an Io error instead of a silent null. The Windows port gets the same treatment through `win32OpenError`, so kinds mean the same thing on both platforms.

I considered keeping the report callback and adding more messages to it, but that still forces every caller into a side channel. It also decides for the front end whether and how to tell the user. Returning the error puts that choice with the caller. So I remove the `report` default in the constructor, and any code that sets `options.report` on the port has to stop. The Linux backend test used the callback to collect permission messages. It now wraps the `HidPort` in a small recorder that keeps the text of NoPermission failures, with a mutex because the query probably opens from another thread. Callers that used the pointer directly, such as the Win32 `Bridged` helper and the `PipeBridge` thread test, need to unwrap the value. Other call sites across the project still need a look.

A few edge cases need care. `errno` has to be read right after `openNode` fails, and that stays true because `hidrawOpenError(node, errno)` comes straight after the `fd.valid()` check. The `strerror` text depends on the locale and libc. The test will expect glibc's English strings such as "No such device" and "Input/output error", and I accept that tie. A Busy error is worth keeping apart from Io because a retry policy can wait on it, while NotFound means the device is gone.

In the hidraw test I rename the case so it says it checks why an open failed. Each case gets an expected kind and expected text, and the test asserts `ok()` before it looks at the value or the error. The cases cover a successful open, EACCES, EPERM, ENOENT, ENODEV, EBUSY, EIO and an unresolvable path. The unresolvable case also pins the exact text, so the original path must appear in it. The test should still check which node was opened, to confirm the mapping and that no open happens when resolution fails. It should also check that a default-constructed port rejects `nullptr` and an empty string.

One thing I leave alone is the `ErrorKind::Other` placeholder in the success row. That field is never read when a device comes back, because the loop continues before it checks the error.